When a keyframe drag restarts mid-gesture (a second press or an arrow key) after the host has deselected some keys, those keys drop out of the gesture's undo. Undo then leaves them where the drag put them. One undo should return every key the gesture moved to its starting position, and notify its curve.

Today DragKeyframeLayer keeps mStartPositions, one entry per record of the selected-keyframe walk. On a restart, Realign re-reads them along the new walk. Any key in the new walk takes its recorded position, or where it stands now if it has none. A key that was in the old walk but is no longer selected is simply dropped. The command also rebuilds its walk from the selection when the gesture ends, so a dropped key is never put back, and its curve is notified only if the selection still touches it.

Instead, I want the layer to hold its own record range, mKeysBegin and mKeysEnd, beside the start positions. A restart should only append keys the gesture has not held before, each at its current position. Existing entries, deselected ones included, keep their first positions. The command then needs a constructor that takes that range. Its notifications must also reach curves that the selection no longer touches. A test should deselect a key mid-drag, restart the drag, undo, and check that the key is back at its original spot.